Our only fake clock for tests jumps over each sleep and timed wait at once. That keeps retry and poll tests fast and countable. But a test cannot stop the code in the middle of a pause, change the world (free a port the code is retrying to bind, for example), and only then let the pause end.

We want a second test clock whose time the test moves itself. It should be usable from any thread. The test should be able to see how many pauses have started and how many are held now. Waits must still end when their event is set.

No test may ever hang for good.

The header today holds only ManualClock. Its Sleep, and a Wait that times out, push the clock forward by the whole duration at once. A Wait on an event that is already set returns without moving time, and an optional real-time grace covers replies that arrive from another thread. That fits counting twelve 10 ms polls. It cannot express "hold here until I say so". By the time the test could act, the pause is already over. A retry-to-bind test that wants to free the port between two attempts has nothing to hook into.

I'll add a SteppedClock next to ManualClock, implementing the same platform::Clock interface. Time moves only through an Advance(milliseconds) call from the test. Sleep records its end as now plus the duration and blocks until the clock reaches that end. A timed Wait does the same, but it returns true as soon as the event is set, in real time, without the test moving the clock.

To make the stepping observable, I'll count pauses begun and pauses currently blocked with a small RAII guard. A test can then wait until pauses() == n && blocked() == 1, free the port, and Advance past the end. A wait with platform::kWaitForever goes straight to event.Wait and is not counted, since no amount of advancing would end it.

The first way that comes to mind is a mutex and condition variable signalled by Advance. But the clock also has to notice the platform AutoResetEvent, and we cannot block on both at once. So I'll poll in 1 ms slices instead. Sleep does sleep_for(1 ms) in a loop. Wait calls event.Wait(1) and then checks the clock. It costs a little CPU in tests and keeps the code simple, with no hooks into the event.

No wait may last for ever. A test that forgets to Advance, or a bug that makes the code pause one time more than expected, must not hang the suite. Each pause therefore also carries a real-time deadline of testing_limits::kProcess. Past it, Sleep just returns and Wait returns false, as if the time had passed. The test then fails on whatever comes next, rather than timing out somewhere opaque. This needs <chrono>, <thread> and tests/support/test_limits.h in the header.

I'll store now in a std::atomic<std::uint64_t>, so that adding a duration to compute the end never wraps and the comparisons stay simple. Now() casts down to 32 bits, so it wraps at 2^32 like the system tick, which code under test must already handle. The default start is 1000 to match the kind of nonzero start the other clock uses. Because Advance is a fetch_add, it is fine to call while several threads are blocked, and all of them see the new time on their next look. The header comment needs rewriting to describe both clocks and the forward-only, wrapping Now().

Tests should pin these points down:
- A Sleep stays blocked (blocked() == 1) until Advance passes its end, and is released once it does.
- An Advance that stops short of the end does not release it.
- A timed Wait returns true promptly when another thread sets the event, even though the clock never moved.
- pauses() counts each sleep and timed wait once.
- A kWaitForever wait is not counted.
- Now() wraps correctly after advancing across 2^32.

The real users are probably the bind-retry tests that step through pauses. Those still need a look to switch over.